Today the program and its command-line tool look for their support files only in a korvane/ folder next to the executable. That works for the build tree and for portable copies. An installed copy keeps its binary in a bin folder and its data in a shared folder, so it finds nothing. The installed support folder is also usually read-only, so the files the art viewer writes back, such as its bitmaps, cannot be saved. Support files should be found in both layouts. Anything the program writes should go to the user's own data folder, starting from the installed copy, and the user's edits should be kept after that.

Right now Rom.ExeDir is the application directory with a '/' appended, and SupportFilePath simply appends the relative name, turning backslashes into '/'. Both the GUI's FormCreate and the tool's main set ExeDir the same way. So an installed binary under usr/bin looks for usr/bin/korvane and finds nothing. I'll add a lookup that returns exeDir when it has a korvane/ directory and otherwise returns exeDir + "../share/pelbo-korvane/" when that has one. If neither exists it falls back to exeDir, so nothing changes for the build tree or a portable copy. Both programs store the result in ExeDir, and the comment on RomRecord gets updated to match.

For writing, rebasing ExeDir onto the user's folder would hide the installed files, so I'll keep reads where they are and add a separate user base instead. The GUI sets it to the AppDataLocation only when the korvane/ folder under ExeDir is not writable, which I check with access(W_OK). When the user base is empty, the writable path is just SupportFilePath. Otherwise the path is the user base plus the name. If that file is missing, I create its parent directories and copy the installed file into place. If either step fails, I throw KorvaneError "Cannot open file <path>", so a missing source reports the user path. An existing user copy is never overwritten. The art viewer's write call sites still need to be switched to this path.

The test should check the four lookup cases, including the order in which they are tried. It should confirm that names are joined as written, so the path contains "/korvane/...". It should also check that the first copy matches the installed file, that a later edit survives another call, and the exact error text for a missing file. The user base is global, so the test resets it at the end.